Several end-to-end tests each have their own way of picking a free loopback port for the client core. Some borrow a fake "refusing port" helper, and one hand-rolls a raw socket. We want one shared way of getting a free loopback port, so the tests stay consistent and the logic lives in a single place.

In this test fixture, the port for the core's LocalApiPort comes from a scoped block. It builds a fake::RefusingPort, reads its port() and lets it go out of scope, so the port is released for the core to bind. The chat end-to-end test does the same, and another test wraps the same idea in a free_port() helper. One test's PortNobodyUses opens a socket, binds it to loopback with port zero, reads the port back through getsockname and closes it. It checks no return values. Using RefusingPort only to obtain a number is borrowing a fake for a side effect. Four copies of the same job will drift apart.

I'll add a free_loopback_port() in tests/support/free_port.h. Every caller will use it, including this fixture's SetUp, and the local wrappers become one-liners. The helper should close its socket before returning, so the core can bind the port, and it should fail loudly if socket or bind errors. The old gap, where another process can take the port between close and bind, still exists. A test should check that the returned port is nonzero and that something can bind it right after the call.